Today the game starts its background decoding before it checks for a display. A machine with no display decodes assets for nothing. On every exit path, whether a normal quit, a window failure or an exception, the decoding workers can still be running while the process tears down. Every exit should wait for them first, and nothing should be decoded when no window can open.

Right now main calls startPreloading right after the mute setting is applied, before glfwInit. So when glfwInit fails for lack of a display, the workers have already been started for assets nobody will use. Worse, none of the exits stops them. The normal return, the failed-window return and both catch blocks all call glfwTerminate and return. A worker may still be decoding, and may even write to the log, while the process goes down.

I will move startPreloading to just after glfwInit succeeds, so the no-display path never starts a worker. I will also add stopPreloading and call it before glfwTerminate on every exit, including the catch handlers. An exception can be thrown before preloading ever started, so stopPreloading has to be harmless when nothing is running. It should be built from the per-table clears in the image and model loaders, and probably the other preload tables as well, which I still need to check. A test should pin down that clear waits for an unfinished worker and drops its result. It should also check that nothing the dropped work logged ends up in the log.